Working out the unit selection does more than most callers need. Every call computes the capacitor and reactor ratings of each unit, and does it separately for both frequency series even when they pick the same units. Ratings should be computed only where the window and the report show them.

Today selectUnits fills in each frequency's capacitorRating and reactorRating by calling ratingsOf for every unit, through a lambda passed to composed. ratingsOf builds a sizing state and runs reactorRating, so it is the costly part. It runs for both series even when, from 50 kvar up, they choose the same units. withUnit also builds a whole power-factor screen just to get three values. I plan to move the rating into a separate rateUnits step that callers invoke when they need the ratings. The header comment on selectUnits should say the ratings are left to it.

In selectUnits, a later series whose total matches the first series simply copies the first. composed will take the two finished texts instead of a callback. selectionOf needs to call rateUnits so the window and report stay as before. The tests should wrap selections in a rating step and keep pinning the catalogue ratings, the reactor figures and multi-unit texts such as "532×2＋213".